Several test fixtures, including the alert monitor's, each make their own scratch directory with mkdtemp and remove it in TearDown. Others also delete a directory by hand even though the shared temp-directory helper already cleans up. I want every test to rely on one way of getting and cleaning up a scratch directory.

Today AlertMonitorTest builds a "/tmp/keeper-alert-test-XXXXXX" name, calls mkdtemp in SetUp, opens the ReadingStore there, and in TearDown resets store_ before calling std::filesystem::remove_all. The series, schema-upgrade and rollups fixtures repeat the same pattern. The static-files and CSV export tests already use tests/support/temp_dir.h but still call remove_all themselves, which probably duplicates what the helper does on destruction; that is worth a quick check in temp_dir.h. I'll hold a support::TempDir member in each fixture and initialise a const dir_ from temp_.path(), so the test bodies that use dir_ stay the same.

Member order matters. temp_ has to be declared before dir_ so the path exists when dir_ is initialised. store_ has to be declared after temp_ so it is destroyed first. That keeps the old order, where the sqlite file is closed before its directory goes away, without a TearDown. I also lose the ASSERT_NE on mkdtemp, so I should check how TempDir reports a failure to create the directory. No new test is needed. The existing suites should pass and leave no keeper-* directories behind in /tmp.